When Dovetrace opens a web address in the browser, for example the update download page, and nothing on the machine can open it, nothing visible happens. This covers xdg-open being missing, and xdg-open finding no program for the address. The user clicks and sees nothing. Today the caller only hears of it when xdg-open cannot be started at all. The user should be told plainly which address could not be opened: "No web browser is set up to open <address>." The caller should also get an error in both cases, so a failed launch is no longer silent.

Today open_default hands the address to start("xdg-open", …). That spawns the process with posix_spawnp and reaps it in the background. posix_spawnp's failure covers a missing xdg-open, which surfaces as an AutomationError with the file-not-found number. But an xdg-open that starts and then gives up, exiting with 3 ("no method available"), is reaped without anyone looking at its status. Neither the caller nor the user learns of it. In both cases the user gets no feedback at all.

The fix is to separate spawning from reaping. I'll pull the posix_spawnp part into a local spawn() that returns the pid, and keep start() as spawn plus reap_in_background. open_default then waits briefly for xdg-open to finish. I can't just block in waitpid. Without a desktop, xdg-open runs as long as the browser it launched, and blocking would also freeze painting. So I poll waitpid with WNOHANG through time::wait_until on the current clock, up to SystemLauncher::kOpenCheck, retrying on EINTR. If the process is still running at the end, I count the launch as a success and hand the pid to reap_in_background. If it exited with exactly 3, I show the message and throw an AutomationError with kFail and the same text. Other exit statuses stay as they are now: no error. Checking only for 3 keeps me from misreading a browser's own exit code.

The message lives in no_browser_message so the header, the dialog and the tests share one wording. Showing it goes through ui::current().message_box with the title "Dovetrace" and an exclamation icon. Any std::exception from the UI is swallowed, because the caller still gets the real error. In the spawn-failure case I show the message and then rethrow the original error, so callers keep the "Cannot start \"xdg-open\"" description and the file-not-found number. The header comments for Launcher::open_default and SystemLauncher need to say they throw and tell the user.

The test should put a fake xdg-open on PATH that prints to stderr and exits 3. It should also cover the case with that script deleted. In both cases, under a FakeUi, exactly one message with the exact text and the title "Dovetrace" should appear, and an error should be thrown. The exit-3 case should carry the message as its description. The missing case should keep kFileNotFound and mention "xdg-open". The address should contain '&' and '?' to confirm it passes through verbatim. The existing test that checks the address arrives as a single argument should keep passing.